The checker-script tests have become hard to read and maintain. They repeat checks that other tests already make, such as the exact list of scripts written, the failure paths of one checker and the stop when scr/ cannot be written. The Q-Chem geometry test builds its sample optimisation outputs and inputs from long string literals and formatting calls. I want these tests cut down to what each one is for, with the sample Q-Chem files kept as readable data files beside the other test data. Coverage of script text, exit status and geometry replacement must stay intact.

The first checker test does several jobs at once. It asserts the exact directory listing of scr/, compares every script against its golden text, and runs each checker over a table of sample outputs. The listing check adds little, because the golden loop already walks list_dir("scr"), and any unexpected new script would fail for lack of a golden file. It also has to be edited by hand every time a checker is added. I'm dropping it. The Gaussian sample ending sits in a separate constant, kGaussianEnd, that only one string uses. I'll fold it into gaussian_ok and shorten the date to "Mon Jan  1 2024.", since the checker only needs the "Normal termination" text.

The two last qchem_out_check.py cases test a missing file and a call without an argument. These are generic script behaviours, not Q-Chem specifics, and the other checkers' cases probably already cover them. I still need to confirm that the remaining table has a missing-file case and a no-argument case for at least one script before I remove these. The separate empty.log run against gaussian_log_check.py stays as it is.

The renamer test also checks a second thing: with no scr/ directory, writing gaussian_log_check.py stops with status 255 and "Failed to open output file ...". That belongs with the tests of the file-writing helper rather than the renamer. I'll remove it here and rename the test to RenamerReplacesOlderLowerCaseFilesOnly so the name says what the test checks. I need to check that some other test still exercises the unwritable-output stop, and to add one if none does.

The Q-Chem geometry test is the bulk of the work. Today it builds the four-point input, a coordinate table templated with %s, a step block and a converged banner. It assembles three outputs from these with krymo::format_string, and it spells out the expected rewritten input inline. That is hard to check by eye against real Q-Chem output. I'll move these into a data directory, transport/qchem_geometry/, reached through data_path. It will hold four_point.inp, converged.out, not_converged.out and another_molecule.out, plus four_point_done.inp as the expected result. The case table then only needs a file name, with an empty name meaning no opt.out. That name doubles as the SCOPED_TRACE label, so the separate name field goes away. The contents of the data files must match what the literals produce today: the same atoms and coordinates, the converged geometry following the banner, and the carbon swap in the wrong-molecule case. Otherwise the test's meaning drifts.

I'll also drop the GTEST_SKIP guard for a missing python3. The first test in this file already calls python3_exe() without any guard, so the file assumes python3 is present and the skip only hides a broken environment.

Afterwards the tests should still check several things. Every script matches its golden text, and each sample output gives the expected exit status. The renamer only replaces older lower-case files. A converged optimisation rewrites fp.inp to equal four_point_done.inp with status 0. A run that did not converge, a different molecule and an absent output each exit 1, with the right message naming opt.out or fp.inp. The assertions stay the same; only where the inputs come from changes.